In `place_window`, the decoding hour and the decoding minute are each applied by their own block of code, and the two blocks are nearly identical. Each resolves a forced value against the file's own field, stores it, and carries a value past the end of the day or hour into the date. Keeping the two blocks in step is error-prone. I want a single shared treatment for both, with exactly the same results as today.

Today `place_window` repeats one pattern for the hour and for the minute. If the forced value is not `VYK_MISS`, it resolves it with `resolve` against `st.file_date.hour` or `st.file_date.min`. A negative result is ignored. Otherwise the value is written into the field. If it reaches the limit (24 for hours, 60 for minutes), the field is set to 0 and the value times 3600 or 60 is added to `carry`. The blocks differ only in the forced value, the field, the limit and the unit, so a small helper taking the forced value, a reference to the field, the limit and the unit in seconds can return the carry for one field. `place_window` then just adds the two results.

The hour is resolved before the minute today, so the helper must be called in that order. Because the two calls would be combined in one sum, I have to write them as two separate statements or otherwise force the order if resolving has side effects. I don't think it does, but it still needs a look. The `VYK_MISS` fallback on the minute afterwards stays as it is. A test should pin down that forced hours of 23 and 24 and forced minutes of 59 and 60 give the same base and carry as now, and that missing or negative resolutions leave the fields untouched.